Every place that looks up a bone keyframe by name does its own name matching. The scanner asks the pair table for any role, and the planner walks its arm group comparing strings. Each console message also picks between Japanese and English text by itself. The identification of bones and the choice of message language should each come from one shared place, so the name tables and language handling cannot drift apart between modules.

Today scanBoneKeyframe takes a keyframe's name and calls findPairAnyRole(kf.name.text, &role) to find the twist pair it belongs to. Nearby, the planner's armGroupBone does a second lookup. It checks the first two bytes against the side character and then strcmps against each group bone's name, and it builds those names from gPairs and wristBone. These are two matchers over the same Shift-JIS names. My plan is to classify a name once with knownBone, which returns a side and a role, and then derive the pair with pairOf from that result. The planner's old pairOf clashes with that name, so I rename it pairOfGroupBone there. Its armGroupBone then maps a known bone straight onto a group index. It rejects the None role and Shoulder, and a static_assert ties the role order to the group order. Unknown names must still give a pair below zero, so the early return stays the same. Roles that are not part of any pair, such as the wrist or shoulder, should also map to a negative pair.

In reportCut, the code reads plat::langId() into a local ja and then runs conText on the Japanese strings. I replace that with plat::say(ja, en), the same pattern the summary lines are moving to. The output should be identical. A test should check that the known bone names resolve to the same pairs as before, that unrelated names are ignored, and that the cut message reads the same in both languages.